The keyboard focus ring drawn around a chart card uses the desktop's accent colour as it comes. On the shaded space around the chart that colour can be too faint to see in some light or dark palettes. A non-text mark like this needs at least 3:1 contrast against what it stands on. The ring should keep its accent hue and only be darkened or lightened as far as it takes to stand out. Text colours that are already nudged to reach 4.5:1 should keep working as they do now.

Today `readableOn` blends `wanted` over the first background by its alpha. It then steps in twenty equal increments toward black or white until the result holds a contrast of at least 4.8 on every background, and if no step reaches that it falls back to the end colour. The 4.8 target is a local constant in the body, picked to sit a little above 4.5 to allow for the style's own shading. That is right for text. A focus ring or outline only needs 3:1, so running it through `readableOn` would pull the accent much further from its hue than needed, often close to black or white.

I'll move the stepping loop into a static `contrastingOn` that takes the ratio as a parameter. `readableOn` will call it with 4.8, and a new `visibleOn` will call it with 3.2, a little above 3 to allow for the antialiased edges of a thin line. I'm keeping one shared routine rather than copying the loop so the two cannot drift apart. While I'm in the loop, I'll round each candidate through `.rgb()` to whole 8-bit channels before judging it. Otherwise a float colour could pass the check and then land just under the threshold once it is drawn. This rounding also changes `readableOn`'s results slightly, but only in a way that makes its promise hold for what actually reaches the screen.

The chart surface then needs one place that names the under-page colour, the window colour darkened by 108, so the ring is judged against the same colour that is painted. It also needs a `focusRingColour` built from the palette's Highlight through `visibleOn`. The header declaration goes beside `readableOn`. A test should check that the ring colour reaches 3:1 on the under-page colour in both a light and a dark palette. It should also check that an accent already at 3:1 comes back unchanged, since step 0 is the blended colour itself.